Sorting a long list still freezes the window. Below a certain size nobody notices, but with thousands of rows, clicking a column header stalls the UI while the order is worked out. When facts or Item Dates have to be read first, copying those rows beforehand and applying the answers afterwards also each stall it. Long sorts should let the window keep handling its events, and the new order should arrive in a single layout change. A newer sort, a shuffle or a clearing should replace an older one still running, and rows that change meanwhile should still end up sorted.

Today SortItems returns early if rows are frozen or if ReadFactsAside has started a read. Otherwise it calls ApplyRowOrder with either a shuffled order or SortedOrder(), and SortedOrder runs on the UI thread. So every non-random sort forms and orders its keys inline, however many rows there are. ReadFactsAside already hands the reading itself to m_factsReader, but it copies every unread row synchronously before starting. Its finish lambda then applies all answers in one go, calls SortItems, and that again sorts inline. On a large list that means three long stalls: the copy, the apply, and the sort.

I want the key work on a thread as well. ListSortKeys is getting the right shape for it: AppendRecordFields and AppendDate(QDateTime) take the fields as they are, with QStrings and dates shared by reference count. FormKeys then builds the keys, and SortedOrder can be called wherever the keys live. In a new SortAside I gather those cheap copies on the UI thread and move the ListSortKeys into a lambda on m_sortThread, a QThreadPool. The lambda posts the order back with a queued invokeMethod. I don't send ListItemData pointers to the thread because rows can be freed meanwhile. The custom column is different: its texts come from LoadCustomText, which has to run on the UI thread and may be slow. So MakeCustomTexts works in slices that end once kLongestSliceMs has passed, checking the clock every 256 rows, and re-queues SortAside from the next row. Below kFewestRowsSortedAside rows, or for a column that isn't a valid list column, I keep the synchronous path, because a thread round trip costs more than it saves there.

Stale work has to be dropped. m_sortRequest goes up on every SortItems call that doesn't return for frozen rows, including shuffles, since it increments before the branch. SortAside and FinishSortAside both return if their request is no longer current, and that also discards queued custom-text continuations. Clearing the list must bump the counter as the header comment states. I still need to check that clearing and ShuffleRows really do that. If a finished order sees that m_reorderCount or the row count has changed since it started, it doesn't apply a now-wrong permutation; it calls SortItems again. IsReadingFacts becomes IsSorting: true while facts are being read, or while m_sortAsideRequest matches the current request. Callers of the old name need updating.

For the facts read I keep its state in a shared FactsRead holding the records, copies, answers and apply position. CopyUnreadRows and ApplyFactsAnswers each work in 10 ms slices and re-queue themselves. Before every slice, KeepFactsRead compares m_removalCount, because a removal may have freed the records the pointers refer to. If it changed, the read is given up, m_readingFacts is cleared, and the list is sorted again. In the apply slice I advance `applied` before re-queueing, since the loop's own increment is skipped on that early return.

m_sortThread must be declared after everything a running sort answers to. QThreadPool's destructor waits for its tasks, so it goes last, next to m_factsReader. SortAside also calls LoadFacts for the few rows a read aside left behind, and uses GetItemDate for the date column.

Tests should pin these down. Small lists still sort immediately. A large sort reports IsSorting until the event loop runs, then emits one layoutChanged with the right order. A second sort, or a shuffle, issued before the first lands wins. Inserting rows mid-sort gives a fully sorted result. The custom column sorts correctly across several slices. Removing rows during a facts read abandons it and still sorts.